The end-to-end tests need three fixes. The program is now translated, so under a non-Japanese environment locale it no longer shows the Japanese texts the tests look for. The test clips should carry sound. A fixture for another window system needs the same temporary data and runtime folders without SetUp demanding an X server. The tests should pass whatever locale the machine has.

Today TE2eTest::SetUp checks the tools, asserts that the X display is open, and then, in that same body, builds FsDataDir, FsRuntimeDir and FsToolLog under FTemp. A fixture for a different window system cannot reuse the folder setup without also tripping the X server assertion. So I split the folder creation into its own protected method. SetUp still runs it after the display check, and another fixture's SetUp can call it alone. The method needs a declaration in the header, with a comment saying why it exists.

The main window now runs its captions and hints through Tr, so the texts depend on the locale. The tests match on Japanese strings, so ProgramEnvironment sets LC_MESSAGES to ja_JP.UTF-8. I set only the messages category, not LANG or LC_ALL, so collation and sort order stay whatever the environment has. I also blank LANGUAGE, because a GNU-style LANGUAGE list would otherwise probably override LC_MESSAGES. If a machine lacks the ja_JP locale, the lookup might quietly fall back, and that is worth checking. MakeClips now returns the "-sound" variants. The make-e2e-clips tool has to produce red-sound.mp4, green-sound.mp4 and blue-sound.mp4. A test should confirm a Japanese caption appears while the host locale is English.